The run state that label steps share has a header comment that no longer matches it. The comment says a step may ask the run only for the database session and an operator message, but the run also offers a monitoring-log line and the cancellation and slaughter-record steps that layout printing calls. The thread note also says the message always waits for the operator, which is not true when no window is set. The member names mix Portuguese verbs with the English names used elsewhere. I want the comment to be accurate and the messaging and monitoring hooks to have clear English names that callers and tests use consistently.

LabelRun holds the label thread's copy of the record, its flags, the session, and a few hooks. One hook shows a message window and waits, and is called exibirMensagem. Another writes a monitoring line and is called monitorar. Two cancellation and slaughter-record callbacks also live there. Steps reach the hooks through mostrarMensagem and registrarMonitoramento. mostrarMensagem always appends the text to `messages` and calls the window only when it is set. registrarMonitoramento does nothing when no sink is set. The header comment describes only the session and the message. Its thread note says mostrarMensagem hands the message to the window's thread and returns once the operator closes it. That ignores the null-window case that tests rely on, and it leaves out the log and the two printing steps.

The fix is to rename and re-describe, not to restructure. The wrappers get English verbs: showMessage and logMonitoring. The stored hooks get names that say what they do: showMessageWindow and writeMonitoringLine. The split between wrapper and hook stays, because it is what lets tests collect `messages` without a window and skip the log without a sink. Folding the hooks into a virtual interface would also work, but it would break the tests' plain lambda wiring for no gain.

The new thread note should say exactly what happens. showMessage always keeps the message. It waits only when a window is set. The label thread's hand-off through onWindow probably also returns when the job is cancelled. I still need to check onWindow to confirm that before I write it as fact. The comment should also list the monitoring line and the two printing steps among the things a step may ask of the run. While I am in the header, I will realign the member comments.

The rename spreads beyond this header. The thread's link struct has the same fields, and the thread constructor copies writeMonitoringLine across. It wraps showMessageWindow in onWindow only when the link has one, so a run without a window keeps a null hook. Every step that calls the old wrappers has to move over, for example the shelf-addressing failure path that shows the operator its error and logs a failed cancellation. The thread's own Portuguese methods should follow in the same pass to keep the thread API in one language. These are waitUntilFinished with its stop-token and timeout overloads, cancel, cancelAll and waitForAll. The constructor should also write the internal-label count into the run's existing quantidadeEtiquetasInternas field instead of a private copy, since CriarEtq's count is documented as part of the run. The test fixture's lambdas and the box-number tests need the new names too.

A test should pin down the null cases the comment now promises. With showMessageWindow null, showMessage still appends each text to `messages` in order. With writeMonitoringLine null, logMonitoring is a no-op. When a sink is set, a step whose entry cancellation throws should leave one line in the monitored list, and the operator should get the message with font size 12. The existing thread tests should keep passing under the new waitUntilFinished name with their 20000 ms timeout.